The FTDI bit-bang line driver has accumulated dead weight. It counts USB transfers that nothing seems to read, records a run start time that nothing uses, and takes a starting-offset argument for kept samples that every caller sets to zero. Its clock, data-out and reset setters are three copies of the same body. Together this makes the sampling and pacing logic harder to follow than it needs to be. I want the driver trimmed to what it actually uses, with the three setters sharing one path. Line behaviour, sample reads and timing must not change.

Today `transfer` and `fetchSamples` each increment `m_transfers`, and the only thing exposed from it is the public `transfers()` accessor in the header. `keepSamples` takes a `from` offset and clamps it with `std::min(from, m_samples.size())`. Both of its callers, `fetchSamples` and `sendExchange`, pass 0, so the clamp always gives 0. `keepSamples` also stores `m_runStartNs`, and nothing in this file reads it back. `setClock`, `setDataOut` and `setReset` each copy `m_levels`, change one field and call `change`.

I'm dropping the counter, the accessor, `m_runStartNs` and the `from` parameter. Before I do, I need to search the project for any caller of `transfers()` and any reader of `m_runStartNs`. Tests or diagnostics probably don't use them, but I have to confirm that rather than assume it. With `from` gone, `m_nextSample` is set to 0 outright. `m_samplesValidUntilNs` still comes from `m_samples.size() - m_nextSample` times `ftdi::pinStateNs`, which works out to the same value as before.

For the setters I'm using a private `setLevel` that takes a pointer to a `bool` member of `ftdi::Levels`. The three overrides become one-line inline calls in the header. I prefer this to a per-line enum with a switch: the member pointer names the field directly and has no unhandled case. It also leaves the `LineAccess` interface exactly as it is, instead of collapsing it into a single `setLine` call that every implementation would have to follow. `SerialLines` has the same repetition around `openPort` and `dropIfFailed`, so it gets the same treatment there using a pointer to a `LineAccess` member function. That keeps the two drivers consistent.

A test should pin down three things. First, each of `setClock`, `setDataOut` and `setReset` changes only its own line in the resulting pin state and leaves the other two untouched. Second, samples kept after an exchange or a stream fetch are read starting from the first one. Third, the validity window still matches the run length times `ftdi::pinStateNs`. Existing timing and pacing tests should pass unchanged. If any of them asserts on `transfers()`, it needs rewriting or removing.